The XServerPointer class reads and writes two single-value XInput device properties, the deceleration float and the acceleration profile integer. Each getter and each setter carries its own copy of the same XIGetProperty or XIChangeProperty boilerplate. The four copies differ only in the atom, the property type and the C type of the value. That duplication makes the code harder to read and easy to let drift, for example if one copy's validity check or cleanup changes. I want the four accessors reduced to thin calls over one shared read path and one shared write path. Their observable behaviour, including default values, must stay exactly the same.

Right now Deceleration and Profile each declare type, format, items, after and data. Each calls XIGetProperty asking for one item of AnyPropertyType. Each copies the result into the local value only when the call returns Success, format is 32 and items is 1, and then each frees data if it is non-null. The fallbacks differ: Deceleration returns 0.0f and Profile returns 99 when the read fails. SetDeceleration and SetProfile each memcpy four bytes into a buffer and call XIChangeProperty with format 32, XIPropModeReplace and a count of 1, then XSync. Apart from the property atom and the value's C type, the FLOAT atom versus XA_INTEGER is the only real difference between them.

Since both values are four bytes and the server hands back format-32 data, I can write one reader that takes a void* destination and copies 4 bytes. It returns whether the read succeeded. The caller keeps its own default by initialising the local before the call, so 0.0f and 99 keep working without the helper knowing about them. The writer takes the property type as an Atom along with a const void*, which covers both the interned FLOAT atom and XA_INTEGER. SetProfile still narrows int to int32_t first, so exactly four bytes of a fixed-width value are written.

I considered a template over the value type, with a static_assert on size. The plain byte-copy version is simpler and both current uses are 32-bit, so I'll keep it untyped. I'll put it in an anonymous namespace so it stays local to this translation unit and is not a new member function. The header probably needs no change. The current getters ignore whether the read succeeded, but returning a bool costs nothing and leaves room for callers that care.

Edge cases to preserve: a failed XIGetProperty, or a wrong format or count, must leave the caller's default untouched. data must be freed whenever it is non-null, even on a format mismatch. A test should set deceleration and profile, read them back, and check the defaults come back when the property is missing or malformed.